Keyword arguments passed to the Python-facing stage methods of the native bindings, such as a text loader's load, are not checked against what the stage accepts. A misspelled or unsupported keyword is silently ignored. Such calls should fail clearly, the same way across every bound stage, so mistakes surface instead of quietly changing behaviour.

The text loader binding's load lambda turns the Python kwargs into a Kwargs map with to_kwargs, runs adapt_sort_elements on it, unpacks earlier elements, and hands everything to self.load without the GIL. Nothing looks at which keys arrived, so an unknown keyword is simply dropped. The same pattern repeats in the parsers, chunkers, routers and caption generators. I'll call a shared qavo::binding::check_stage_keywords(self, "load", k) right after conversion. It goes before adapt_sort_elements, so the user's original keys are checked and not the adapted ones, and before the GIL is released, so the error is raised as a Python exception. A central helper in stage_binding.hpp beats per-binding allow-lists, which would drift apart.

The same call goes into every stage entry point. The "base/all.hpp" include looks unneeded here and in several sibling files, so I'm dropping it, relying on stage_binding.hpp. Tests should show that an unknown keyword to load raises, and that valid keywords, including any sort-related ones that adapt_sort_elements rewrites, still pass through.